When the window closes, or the program gets an end signal, while a background job is busy and does not react to being stopped, the program does not end promptly. Examples of such a job are a catalogue load matching a large pay-per-view answer with hundreds of thousands of rentals. Closing with Alt+F4 and confirming, or sending SIGTERM at logout, should end the process quickly and with exit code 0. The settings must still be saved, the working-directory lock released, and no temporary job file left behind, so the next start finds a clean directory.

Today runMainWindow ends a run in a fixed order. It calls gui->shutdown() with no time limit, clears the write-failure handler, writes the settings once with Application::EndSignalsHeld so that further signals cannot cut the save short, shows a failure if the write failed, resets the Gui and returns 0. Every step assumes the jobs actually stop. If a load is deep in CPU-bound work, such as matching 300,000 rentals, and never checks for the stop request, then the shutdown or the later destruction of the Gui (probably joining the job thread) waits for it. The window is gone but the process lingers, and the tests that send SIGTERM or type Alt+F4 would see it hang.

My plan is to give the jobs a bounded chance. I take the moment the end is decided and pass decided + JOBS_WAIT (300 ms) to gui->shutdown, then ask gui->jobsLeft() whether anything is still running. Both need a look in Gui and in JobThread, whose Clock I reuse here. If a job is left and this run is the one that ends the process, nothing afterwards can be trusted not to wait on it: destructors and static clean-up would join the thread. So after the settings are written and the lock released, I flush stdout and stderr and call _exit(0). Even when no job is left, I arm a detached thread that calls the same exit at the later of decided + END_WITHIN (900 ms) and now + 50 ms. That way a slow tear-down cannot stretch the end either, while a slow settings write still finishes first, because the timer is only armed after the write.

A plain early _exit would skip the orderly steps, so I do them explicitly before it. JobFiles::close() runs first, so no job writes a temporary file after the settings are saved. The settings write keeps its once-only rule, and now also has to hold when the display-loss path ends the run. I put the flag and the QLockFile pointer into one mutex-guarded state shared by writeSettingsOnce and releaseLock. Whichever path comes second finds the settings already written and does not overwrite a newer file from another run. The lock is released explicitly because _exit will not run the destructor that would otherwise do it. The display-loss handler probably still needs to be pointed at these helpers.

This needs a new parameter. runMainWindow takes a ProcessEnd that carries the lock and whether this run ends the process. The tests run several windows in one process, so they must not be killed. For them I skip both exits, and after gui.reset() I call JobFiles::reopen() so that the next window can write job files again. Every caller of runMainWindow has to pass the new argument. At the start of each run I reset settingsWritten and store the lock.

For edge cases: a failed save still shows its message before the exit, because the message comes before releaseLock and before any _exit. If gui was never created, jobsLeft is false and only the timer applies. The now + 50 ms floor keeps a late decision from exiting instantly, before the Gui's reset has had any chance to run.

The signal test should serve a pay-per-view answer large enough to keep the load busy. It should wait until that answer has gone out, send SIGTERM, and then require a normal exit with code 0, the settings containing the expected CacheRevision and StreamId, and exactly data.dat and options.xml in the directory, with no lock and no temporary file. An Alt+F4 counterpart driven through xdotool should check the same thing from the window side. The existing save-under-signals test should also pin the directory listing.